The output stage and the held-line writer are hard to read. Calls to byLine put the lambda in the middle, with the count trailing after it, so the count is easy to miss. The nested secondary mix in outputStep is one deeply indented expression whose term order is hard to check against the batch path. There are stray double blank lines, and a pair of using declarations is out of order. I want this tidied so it reads cleanly and matches house formatting. The output must stay bit-for-bit identical, because the step path has to match the batch path exactly.

Today byLine takes the step rows, then a LineStart callable, then an int count. At every call site the lambda sits between the rows and the count, so wholeVectors(count) or count dangles after a closure. I'll move the count ahead of the callable so the signature reads as rows, count, then how to find each line's run. That fits the usual habit of putting the callable last. It is a template with a deduced LineStart, so swapping the parameters is purely textual. But every caller must change at the same moment, or a call with the old order fails to compile. I know of three: runOutputStage, and the straight and non-straight branches in writeHeldLines. I'll grep for any others.

In outputStep, secondary is built as four nested additions spread over several continuation lines. The comment above it says the terms are added in the order written out for the batch, and that order is what keeps the step and batch paths in agreement. I'll split it into named partial sums. The first takes o01 plus adjacent(o + 1) with its left lane negated. The second adds adjacent(o + 3) with its right lane negated. Then I add adjacent(o + 5), subtract both(o + 7), and scale by 0.22f. A short comment will spell out the lane pairs. The association and operation order stay the same, so float results don't move. I'll re-wrap primary without touching its parentheses.

I considered leaving secondary as one expression and only fixing indentation. Named steps make the left/right sign pattern checkable at a glance, though, and that is the thing a reviewer actually needs to verify. The rest is cosmetic: I'll drop the doubled blank lines between functions and sort the using declarations so StepVector comes before Stereo. That sort does not depend on case, since the names first differ at lowercase p and lowercase r, and p comes before r.

Nothing should change behaviourally, so tests should pin exactly that. Per-sample output from the step path (outputStep) should still equal the batch path (runOutputStage) bit-for-bit. heldWet after a block should be unchanged for counts that are and are not multiples of stepsPerVector. That covers the wholeVectors(count) rounding and the (count - 1) % stepsPerVector tail. Both writeHeldLines branches should also be exercised.